With clear flags set to skybox, a camera whose skybox this device cannot draw over the whole background leaves the previous frame's pixels showing behind the scene. In that case the background colour should be cleared before the skybox, so frames never show stale pixels.

Today Camera::ClearForMode, in kClearSkybox mode with a skybox, only clears before the skybox when gGraphicsCaps.clearBeforeSkybox or clearColorWithSkybox is set. Otherwise it takes the other branch. On devices like the GLES caps in the tests, the depth-only clear plus the skybox is trusted to paint the colour. When the skybox draws nothing, for instance one pass under immediate mode, the colour buffer is never touched. Deciding this from device caps alone is not enough, because whether the skybox covers the background depends on the material, the replacement shader and the tag. So I ask the skybox itself through a CameraRenderingInterface::SkyboxCoversBackground hook that forwards to Skybox::CoversBackground. When the skybox does not cover, I take the clear-first branch and force the colour bit in DoClear.

GetSkyboxComponentMaterial and RenderSkybox also need real implementations in the interface's source file instead of the inline stubs in its header. The test recorder needs a skyboxCovers switch, defaulting to true so the existing cases keep their expectations. A new case, "skybox drawing nothing here", should pin down that a colour and depth clear happens and that the skybox still renders without clearing buffers itself.